The sources under the annotation passes and their neighbours have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with `annotation/passes` and `platform` headers mixed in among the `annotation/model` ones. Parameter lists wrap well short of the column limit. Continuation lines in `chunked_turns_two_reads` and its explicit instantiations sit a couple of columns off their opening parenthesis. Running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the x-census counting (`count_x_runs`), chunk placement (`place_x_chunks`), the y-opening search (`first_y_opening`), the turn join and `chunked_turns_two_reads` with its float and double instantiations. The logic is fine. The layout is the problem. The include block lists `annotation/passes/chunked_pass.hpp` before `chunk_walk.hpp`, puts the `platform` headers between model headers, and leaves `turn_detector.hpp` after `test_hooks.hpp`. Several signatures break after the first `CoordinateView` argument even though the whole line fits. The parameters of `chunked_turns_two_reads` are aligned two columns left of its parenthesis. The float instantiation's continuation lines are misaligned five columns left, probably because the alignment was never updated after the name grew.

The cause is hand formatting, not a missing rule. Each time someone edits a touched file and runs clang-format on it, these blocks get rewritten too. That mixes cosmetic noise into functional diffs. The other files in this area have the same symptoms. In one, the `std::uint64_t handed;` trailing comment is aligned wider than its neighbour. In another, the formatter now writes the pointer-to-member template parameters as `T FilteredPoint<T>::* Key`. The multi-line ternary for `last_start` and the `joined.chunks.push_back` initializer also wrap differently from what the tool produces.

I could fix only the lines that look obviously wrong. That would leave the files still not formatter-clean, and the next run would churn them again. I could also add format-off guards around the awkward blocks, but nothing here needs hand layout. So I apply clang-format with the project configuration to each affected file and accept its output wholesale. That covers regrouped includes, rejoined signatures, reflowed lambdas passed to `ordered_parallel_map` and `split_at_run_starts`, and the ternary that chooses between `make_chunk_ranges` and `split_at_run_starts`. The change stays mechanical and reproducible, so a reviewer can confirm it by rerunning the tool.

The one edit that is not pure whitespace is the include reordering. It is only harmless if every header is self-contained. If, say, `chunk_walk.hpp` relied on `chunked_pass.hpp` being included first, sorting could break the build. The headers probably already include what they use, but the build settles that. The pointer-to-member spacing depends on the formatter version. Whatever version the project pins should decide it, so I don't tune it by hand. Comments and line content must stay byte-identical apart from whitespace and line breaks. That includes the notes about records `next - 1` to `records - 3` and the `inject_fault("pool_chunk")` calls.

Other files in the same directories probably have the same drift and should go through the tool in the same sweep, so the tree ends up uniformly clean. Nothing outside formatting should change: no identifiers, signatures or instantiation lists. Both the float and double explicit instantiations of `chunked_turns_two_reads` and `join_x_chunk_walks` must remain.

There is no behaviour to pin, so testing has two parts. The full build must compile every translation unit after the include reordering and instantiate both float and double. The existing chunked-pass tests, including the ones that use the `pool_chunk` fault hook, must pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the drift from coming back.